The source files are formatted inconsistently. Some one-line functions keep their body on the same line as the signature and others do not. Long expressions and parameter lists break at different points from file to file. Template headers sit on their own line in some places and not in others. I want the whole codebase reformatted to one consistent style so that reviews show only real changes, not whitespace noise.

In this file, FormView::window, FormView::hide and FormView::actionOf are written as single-line functions with the brace and body on the signature line. Everything else uses a multi-line body. In applyFlags, the Qt::WindowFlags initializer wraps after the third hint and then aligns under the opening. Other files show the same drift: Form, MenuItem and ControlView have short inline bodies, and some constructors and initializers wrap partway through an argument list. The cause is probably a formatter configuration that permits short functions on one line and breaks long lines in varying ways, or no single configuration applied everywhere. I'd rather fix the formatter settings and rerun them across every source file than hand-edit a few spots, because hand edits would drift again.

The settings I'm after forbid single-line function bodies. When a line is too long, they break right after the assignment or opening parenthesis and keep the whole expression on one continuation line if it fits. They keep a template header on the same line as its class. The change is whitespace only, so behaviour must not move: the flag values in applyFlags and the return values stay identical. The best test is that the project builds as before, its existing tests still pass, and a formatter check run over the tree reports no differences.